Keys that come from the desktop are typed through a hard-coded US-style character table. That table ignores the user's own keyboard layout, so dead keys, accented letters and anything outside ASCII come out wrong or not at all. The desktop already reports the real text it typed. We want that text to reach the window, and Win32 should still make the characters for keys that have no text: Enter, Tab, Backspace, Escape and Ctrl combinations. A key press that one window passes on to another should type the same text there. Keys the program injects itself should behave as they do now.

Right now `zt::platform::keyInput` just forwards to `keybd_event`. A key that comes from the desktop and a key the program synthesises therefore turn into the same posted message: the same lParam flags (ALTDOWN, REPEAT, UP), targeted at `GetFocus()` or else `GetActiveWindow()`. `TranslateMessage` then runs `characterOf` on every WM_KEYDOWN and WM_SYSKEYDOWN, and that can only guess a character from the virtual key and the shift state. For a desktop key the truth is the text the desktop typed, which comes in separately. So translation has to know where a key came from, and for desktop keys it must hold back any guessed character. I'll move the body of `keybd_event` into a private `injectKey(vk, scan, up, desktop)`. `keybd_event` calls it with desktop false and `keyInput` calls it with desktop true. A desktop key gets a `kDesktopKey` bit in its lParam, which is simpler than a side table keyed by message. `TranslateMessage` then consults `typesText`, and the text keys are left to the text path.

The harder part is a key that gets forwarded: the text window posts the same keydown on to the graphics window. That second window never gets the desktop's text, so I keep the most recent desktop keydown as a `DesktopKeyDown`: its vk, its lParam, the target window, the text typed so far and whether it is still held. `desktopKeyTyped` appends the incoming UTF-8 to it. `TranslateMessage` only replays that text as WM_CHAR bytes when the message is a WM_KEYDOWN, its hwnd differs from the recorded target, and both vk and lParam match. This keeps a stale record from typing into an unrelated key. A desktop keyup for the same vk clears `held`. I only keep the last key, which should be enough because text arrives right after its keydown. Probably worth checking whether the header defines `kDesktopKey` as a bit that no real lParam uses.

Tests need to cover several things. A desktop letter key must post no WM_CHAR of its own. Enter and Ctrl+letter from the desktop must still post characters. A keydown forwarded to a second window must replay the typed UTF-8 bytes there and nowhere else. And `keybd_event` must keep its old translation.